Destroying the main form leaves the global `frmMain` pointing at a dead object, so the startup tests have to null it by hand after each reset. Destroying the form should clear that pointer on its own. The tests should also catch any windows left behind, not just modal ones.

At the moment, `titleIconAndDesktopEntry` and `plainFormCreateShowsNothing` reset their form and then set `frmMain = nullptr` themselves. That is the only reason `cleanup()` passes its `QVERIFY(frmMain == nullptr)` check. Real code that destroys the form gets no such help, so the global is probably left dangling there. The manual assignment hides the problem. The fix belongs in the form's teardown, which still needs a look: it should clear `frmMain` when it refers to the instance being destroyed. With that in place the tests should drop their own assignments, so the existing cleanup check actually tests the teardown.

The cleanup check for leftovers is also weak. `QApplication::activeModalWidget() == nullptr` only catches a modal dialog that is still open. A stray non-modal window, or a hidden top-level that was never deleted, slips through. I'll wait with `QTRY_VERIFY` until `QApplication::topLevelWidgets()` is empty, which covers both cases. A forgotten message box or an undeleted form would then fail the test that created it.